The compound file reader and the BIFF sheet reader each keep their own private copies of the little-endian byte readers (u16, u32, and f64 in the sheet reader). These copies should be shared, so every binary reader decodes bytes the same way and a fix reaches all of them at once.

Right now the compound file reader defines its own u32, which folds four bytes from the highest index down, and its own u16, which combines two bytes. The BIFF sheet reader has separate u16, u32 and f64 helpers that build up from u16 pairs and use std::bit_cast for the double. Both do the same job in slightly different ways. That is duplication that can drift apart, and the next binary format would probably copy it a third time. I want one shared header holding these readers.

In this file I include the shared header and bring in u16 and u32 with using-declarations. That way every existing call site inside Reader keeps its unqualified name, and I don't have to touch each read. The sheet reader gets the same treatment and also pulls in f64. Both keep the signature of a string_view plus an offset, so callers stay as they are. A test should pin down little-endian order and unsigned handling of bytes with the high bit set for u16 and u32, and a known double's bytes for f64.